The host test harness does not cover two failure areas. First, when an exception escapes the host's entry point, nothing checks that the process still ends abnormally and still tears down the main window and the engine, without leaking or hanging. Second, nothing checks where the host loads its libraries from. A copy of corvane_engine.dll or corvane_plugins.dll left in the working directory must not be picked up when the real one is missing beside the executable. A dwmapi.dll placed beside the executable must not replace the system's copy. Regressions in either area would go unnoticed.

Today the harness's Start launches the host with CreateProcessW and always passes "C:\\" as the working directory. The comment above that call explains the intent: the host runs from another directory, so it must find its data folder on its own. That is fine for the existing cases. It stops me from testing library search order, though, because to prove a DLL is not taken from the working directory I need to point the working directory at a folder that holds a planted copy.

So I'll add a working-directory field to Settings with "C:\\" as its default and pass it to CreateProcessW. Every existing test keeps its behaviour. Only the new library tests override the field. I prefer this to a separate launch path because Start already handles the command line, the environment-driven settings and the collected run output, and duplicating that would drift.

For the missing-library case, I move the DLL from beside the executable into a "planted" subfolder of g_folder, run the host with that folder as its working directory, and then move the DLL back. The host should fail to load it and exit with 1. The run output must not contain the line the library would print if it loaded. For the engine that line is the "create " prefix, and for the plugins it is "handler network_connectivity". When the check fails, I attach run.Dump() so the failure shows what actually ran.

The move-back must happen right after Start returns and before any checks, so a failing check cannot leave the folder broken for later tests. This probably assumes a planted copy already exists in the subfolder, or that MoveFileW overwriting is not needed. That setup, and whatever build step produces the planted dwmapi.dll, still needs a look.

For dwmapi, the planted copy is meant to print a "planted dwm" line. I copy it beside the executable, run with the light theme set to 0, and delete it afterwards. The expected behaviour is exit 0, the real attribute call "dwm attribute=20 size=4 value=1" in the output, and no "planted dwm" line. Forcing the light theme to 0 makes sure the dark-title-bar attribute is actually requested, so the check means something.

For an exception escaping the entry, I set the engine's fail mode to "throw". The exit code must be abnormal: not 0, not 1, and not 0xFFFFFFFF, which the harness probably uses when it could not read an exit code. The output must still show "force redraw" and "destroy view controller", proving the window and engine were torn down. That test sits with the other failure tests. The library tests go under a new "libraries" filter so they can be run or skipped as a group.